The browser sources use two brace and line-wrapping styles. Function bodies open their brace on a line of its own. Trivial guards like `if (!self) return;` take two lines. Long expressions are broken at arbitrary points. Newer code, such as the navigation tests, attaches braces to the signature. Mixed styles make reviews noisy, because unrelated formatting churn hides the real edits. I want this file, and its siblings such as the tab manager and the local scheme handler, brought to one consistent layout. Behaviour must stay exactly as it is: this is a formatting-only cleanup.

In its current form the file opens every function body on its own line. That applies to `ContextMenuModel::AddItem`, the `TChromium` constructor, `loadInMainFrame`, `loadInFocusedFrame` and `contextMenuEvent`. Guards are written over two lines, for example the early return when the `QPointer` `self` has gone null inside the context menu lambda. The long statements in `loadInFocusedFrame` are wrapped by hand: the frame-walking JavaScript literal, the JSON encoding of the URL, and the `runJavaScript` call with its callback. The new navigation tests attach braces to the signature, so the two files are out of step. The tab manager and the local scheme handler are getting the same treatment, and I'll keep all of these consistent.

The need is purely stylistic. Attaching opening braces and collapsing single-statement `if` bodies onto one line makes the file read the same as the rest of the codebase. Long lines should then be wrapped by a consistent rule rather than by hand. I'd rather apply one mechanical style across all the touched files than restyle piecemeal, because a uniform rule is what keeps future changes free of layout noise. Hand-editing only the worst lines would leave the inconsistency in place.

The risky spot is `loadInFocusedFrame`. The JavaScript is built from adjacent string literals inside `QStringLiteral`. Rewrapping them must not add, drop or reorder any character. That includes the `%1` placeholder that `script.arg` fills with the JSON-encoded URL minus its surrounding brackets. The JSON chain `QJsonDocument::fromVariant(...).toJson(QJsonDocument::Compact)` can be split before `.toJson` without changing what it evaluates. The callback keeps capturing `self` and `url` by value. Its condition stays `self && !done.toBool()` and still falls back to `self->load(url)`. In `contextMenuEvent` the lambda still returns early when `self` is gone. It still emits `OnContextMenuCommand` with the stored command id or `EngineCommand`. No condition, comparison or call order may move.

Nothing else needs to change for this file. No declarations, signatures or callers are affected, since only whitespace and line breaks differ. The comment explaining why focused-frame navigation walks iframes by script stays as it is. The matching reformat in the sibling files should follow exactly the same rules. Otherwise the project ends up with a third style.

For verification, the existing behaviour tests should keep passing untouched. The new navigation tests are the most relevant, since they drive the address bar and navigation paths that reach `loadInMainFrame` and `loadInFocusedFrame`. No new test can pin down a layout change in a meaningful way. The useful check is that the code builds and the tests behave identically. A review of the JavaScript literal should confirm it still concatenates to the same string. If the project has a formatter check, running it over these files should produce no further changes.